When a date/time field refuses a value, the refusal message is put right next to the field if the field sits in a row with other fields. In a horizontal row the message squeezes in beside the field and pushes the other fields aside, even when that row sits inside a form or a column. In a column, the message is always left-aligned and may not get the height its wrapped lines need. The message should appear under the whole row wherever a surrounding layout allows it, and in a column it should span the full width and line up with the field above it.

Today placeUnder walks down from a top layout until it finds the layout that directly holds the field, and then acts on that layout alone. A form gets a new row under the field's row. A grid gets the line in the cell below, unless that cell is taken. Any box layout gets the line inserted right after the field, with Qt::AlignLeft | Qt::AlignVCenter. For a vertical box that puts the line under the field, but with fixed left alignment and an alignment flag that keeps it from taking the full width. For a horizontal box it puts the line beside the field, inside the row. The outer layout that holds the row is never consulted, because the search stops at the first layout that holds the field.

The cause is that the search and the placement are one recursive step. I want to split them. A helper, holderOf, returns the layout that holds a given target and the target's index in it. The target can be a widget or a layout, so the same code can then ask "who holds this row layout?" With that, placeUnder can go up a level. When the holder is a horizontal box that is not the top layout, it calls itself with that box as the target. A row nested in a form then gets a new form row under it, and a row nested in a column gets the line after it in the column. Because the target may be a layout, the form branch has to use getItemPosition with the index, not getWidgetPosition.

One more case: the row may be the top layout itself. That means the field lives in a composite widget whose own layout is a horizontal row. Then the line should go under that widget, in its parent widget's layout. I reparent the line to the outer widget and try placeUnder there with the row widget as the target. If that fails, I reparent the line to the row widget, the widget whose layout the line then joins as the fallback.

Only when no outer placement works does the line stay in the row, beside the field, as it does now. In a column I insert the line with no alignment flag, so it takes the full width and a wrapped label gets its height. I set the label's text alignment from the horizontal part of the field item's alignment, and fall back to left when the item has none. The grid branch is the same as before, and it still returns false when the cell below is taken. For a nested row, that failure falls through to the beside-the-field fallback.

Recursion ends because each call targets a layout or widget one level further out. The composite-widget hop happens only when the box is the top layout, and the outer call uses the outer widget's layout as its top. A layout with no parent widget, or an outer widget with no layout, skips the hop. Callers that rely on the line's parent should probably be checked, since the line may now end up parented to a different widget.

Tests should pin down these cases:
- a field directly in a form gives a row below it;
- a field in a horizontal row inside a form gives a row below the whole row;
- a field in a row inside a vertical box gives the line after the row;
- a composite row widget inside a column gives the line under the widget, parented to the outer widget;
- a centred field in a column gives a full-width line with centred text;
- a lone row with no outer layout gives the line beside the field;
- a grid whose cell below is occupied still gets no placement from the grid branch.